The updater only trusts its build-specific certificate authorities if a CA bundle file exists at a fixed path at runtime. If that file is missing or moved, verification falls back to the system store alone and update downloads can fail. The build's extra certificates should travel inside the binary, so no separate file has to be installed.

Today `ApplyTransferPolicy` reads `Settings().caBundle` as a path. When it is non-null and non-empty, it passes the path to `CURLOPT_CAINFO`, which replaces libcurl's default file. The system store is still reached through the default CA path. That ties trust to a file on disk. I want the build settings to carry the PEM text itself, as `caCertificates`, and hand it to libcurl with `CURLOPT_CAINFO_BLOB`. I am not adding a "write a temp file and point `CAINFO` at it" workaround. That would bring back the on-disk dependency and add cleanup. The blob option keeps the same semantics, replacing only the default file while leaving the CA path alone.

I view the field through a `std::string_view`, and empty means "not set". I still need to check that the settings field can never be a null `char*`, since building a view from null is undefined. I use `CURL_BLOB_NOCOPY`, which is only sound because the settings data lives for the whole program. `curl_blob::data` is non-const, hence the `const_cast`, and libcurl only reads it. `CAINFO_BLOB` needs a fairly recent libcurl and a TLS backend that supports it, so the build's minimum version needs a look. The header comment changes to name the new field. A test should pin down that a handle with certificates set verifies a peer signed by that CA with no bundle file present, and that empty certificates leave the defaults untouched.